When two assistant clients talk to the editor's MCP endpoint at once, a "notifications/cancelled" from one of them can withdraw the other's tool call. Every client numbers its JSON-RPC requests from 0, so ids collide all the time, and today a cancellation is matched by request id alone. One client giving up on its request number 7 then silently undoes another client's pending edit with the same number. A cancellation should only withdraw calls that its own client sent. Calls from other clients, and from clients that send no session, must be left alone.

Right now the transport keeps the tool calls it is still answering in IN_FLIGHT, keyed by their JSON-RPC id. When "notifications/cancelled" arrives, dispatch looks up its requestId there and cancels the matching slot. The answer is then the withdrawn text and the call can no longer be claimed. The id is not unique across clients, because each one counts from 0. So the map cannot tell whose request a cancellation means, and a stranger's cancel reaches calls it never sent.

The thing that tells clients apart is the Mcp-Session-Id that the answer to "initialize" gives out and that the client echoes on each later request. I plan to carry that session inside Withdrawal, next to the slot and token, as a string that is empty for a client that sends no header. IN_FLIGHT then keys on the pair of session and id. A cancellation withdraws only the entry with its own session and requestId. I could instead key by connection, but a cancellation comes on a fresh connection, so that cannot match. The session is the only stable identity the protocol offers. The header-level comments on IN_FLIGHT, Withdrawal and dispatch need to say this, and the transport has to read the header and fill in the session before it calls dispatch. That parsing probably sits in the HTTP layer and still needs a look.

Edge cases: a client with no session gets the empty-string session. Its cancels then match only other sessionless calls, and never a call made under a real session. The cancellation should still be answered 202 Accepted once it has been handled, so tests can order what follows after it. Sessions must differ between the two initializes. The test expects 48-character ids.

The endpoint test should open two sessions and send an undo as id 7 in the first. It should then cancel id 7 from the second session and again with no session at all. After that, the page must still be able to claim the call and its reply must reach the sender. Next, an undo as id 8 in the first session, cancelled from that same session, must come back as kWithdrawn, and mcp_claim on it must then fail.